Today the message list treats the unique part of a Maildir file name as the message's identity, and that breaks in two ways. First, two separate files that share one unique part, which a crashed reader can leave behind, collapse into a single message, so one of them cannot be reached. Second, when another program such as mbsync renames a file and changes its unique part (for example by adding ",U=7"), the message looks deleted. I want each distinct file listed as its own message, one file seen under two names listed once, and a record to keep finding its own file after any rename.

Right now `Scan` sorts entries by unique part and then drops any entry whose unique part repeats. That is meant to handle a listing taken during another program's rename, where one file shows up under two names. But it also throws away a genuine second file with the same unique part. `Find` walks cur/ and then new/, takes the first file whose unique part equals `record.name.unique`, and rewrites the record's name and subdir from it. So with two files of one unique part it may return the wrong one. If the unique part itself has changed, it returns nothing, and the caller reads that as a deletion.

The cause is that the file name is the only key in use. The thing that actually stays the same across a rename is the inode, and `readdir` already gives it as `d_ino` without a look at the file. So I pass the inode through `ForEachFileName` into each entry. `Scan` will sort by unique part and then by inode, and drop only repeated files rather than repeated uniques. Two names that share one inode are one message; two inodes under one unique part are two. `Find` will look for the record's inode first, in cur/ and then new/, and fall back to the unique part, taking the name found on disk in either case. I prefer this to widening the name matching, for example by stripping ",U=" suffixes. That approach would be tied to one program's naming and still could not tell twins apart.

The record now has to carry an inode, and anything that replaces a file has to update it. An atomic rewrite produces a new inode, so the rewrite path must store the new one in `record_->inode`, or the next `Find` will look for a file that no longer exists. `DropRepeatedFiles` takes the folder, probably so it can confirm the same-file case by looking at the disk and not trust the listing alone; I still need to settle that. A record built by hand has no inode, so a stale or zero inode must never match by accident. The fallback to the unique part has to stay for those records.

In the test, hard links are the honest way to model "one file under two names", since they really do share an inode. Two plain files named "8.t:2," and "8.t:2,F" must both stay, giving uniques 1.a, 2.b, 3.c, 6.link, 8.t, 8.t. Because `Find` now reads the inode, the reused `renamed` record must be reset between lookups, or a leftover inode would steer the search. Last, I take the second 8.t twin, rename it to "8.t,U=7:2,S", and check two things: `Find` returns that path, and the record's unique part becomes "8.t,U=7".